The order-stream tests run against a stream service that sits beside the fake trading server and returns canned answers. A move of order 555 answers 555 with no external id, a cancel answers with no text, and refusals are scripted per connection. The stream therefore never touches the same orders that one-shot requests see, and the tests cannot show that streamed and non-streamed order calls agree. I want the stream to be served by the trading server from its shared order state, with realistic answers. I also want a test showing which path the instance's order calls take while an order-streaming listener is set and after it is cleared.

Today the Rig builds its own OrderStreamService on top of market.server(), so the stream's answers come from a separate fixture. The expected table in AnswersComeBackInOrderOnOneConnection shows the effect. Placements come back as 1001 and 1004. A move echoes whatever order number it was given, with extOrderId 0. A cancel echoes 556 with an empty message. None of that matches what a real book would say about those orders, and a one-shot request to the same server would see different state from a streamed one. The refusal case goes through a scripted Act::kRefuse and OrderStreamService::RefusalText(), which is also stream-only.

I am moving the stream into the trading server. The Rig then holds a reference from market.orderStream() instead of owning a service, and the stream works on the same order state as the plain endpoints. Keeping a private service and teaching it to fake a book would split the state again, so I am not doing that. The server should also hand out its TLS URL itself, which lets the Rig drop the string it builds by hand from tls_port().

With a shared book, the ordered-answers test has to act on orders that exist. It places ext 7, then moves and cancels 1001, then places ext 8. The expectations become 1001/7 for the place, 1001/7 for the move, and 1001/7 for the cancel with the book's "will be cancelled" text. The second place gets 1002, because numbering is now sequential. Message text is cp1251, so I compare against constants from a shared cp1251 namespace instead of literal strings. The request-target checks change only in the order numbers. The forced=0 rule and the single connection id per run stay as they are.

For the failure-matrix test, a refusal is now a property of the book rather than a stream script. So that case takes an empty script and a flag that tells market.orders() to refuse the next order with kNoFunds. This also checks that a refusal raised by the book reaches the streamed result unchanged.

The new test covers routing through the public JInstance calls. While the streaming listener is set, PlaceOrder and MoveOrder with a different listener (own) still go to the stream. They report to r.results, and the move's tag comes back as 0 rather than the 71 passed in. The stream request still carries forced=0 even though the caller asks for forced. A CancelOrder or PlaceOrder with an argument that cannot be turned into a URL must return false and send nothing. The stream should therefore record exactly two requests. After SetOrderStreamingListener(nullptr), which I expect to return false, a cancel goes out as a one-shot request. It reports to own with tag 74 and has no Connection header, and only one cancel-order.php request should reach the server in total.

Edge cases I want pinned are these. No result is delivered for an order refused at the call. The streamed move drops the caller's tag. Disconnect runs before I read the reports so that nothing arrives late. The per-order "one result whatever the server does" guarantee must still hold with a real book behind the stream. The supporting pieces, meaning orderStream(), orders().RefuseNext, TlsUrl, the cp1251 constants, and Requests() plus HasHeader on the server, probably all need to exist or be adjusted in the testing-support code, and I need to check that.